In headless mode the JSON-lines request loop has three gaps. A request nested absurdly deep goes straight to the parser, unlike the guarded paths elsewhere. A request whose "args" is null is passed through as null, though the window treats it as no arguments. The bridge is never shut down when input ends. Headless should reject over-deep input with a clear error reply, match the window's handling of null args, and shut down cleanly.

Right now each non-blank line read in run_headless is posted to the loop and parsed directly with Json::parse(line, nullptr, false). The line is checked only for being an object with a string cmd. Nothing guards against deep nesting before parsing, even though the other readers are moving to the shared limits in json_limits.hpp. I'll call json_too_deep(line) before parsing. If it trips, I write an error reply with a null id, because no id can be trusted from a document I refuse to parse. The message is built through format_message with kJsonTooDeep, so it reads like the window's wording. The check has to come before Json::parse, since the parse is the thing I want to avoid.

The args handling currently copies request["args"] whenever the key exists, so "args": null reaches the command as null instead of an empty object. I'll treat null the same as absent, with a short comment saying it matches the window. After loop.run returns and the reader joins, I'll call bridge.shutdown() before on_shutdown, so work the bridge still owns probably ends before the states are torn down. I should check what shutdown does with in-flight replies. Tests should cover three things: an over-deep line gets an ok:false reply with a null id, "args": null dispatches as {}, and ordinary requests still round-trip.